In the top-down sub-block path, the output loudness goes through its own sample pass into a per-sample buffer before the make-up and ceiling gains are computed. That costs a full pass, a lane of scratch memory and a second trip through the samples. The gain computation should measure the output loudness itself from the processed left and right samples. The results must stay exactly the same: the same make-up updates on the 16-sample grid, the same ramps and the same ceilings. The aim is cheaper, tighter processing.

Right now the processor calls measureOutputs on wetL and wetR. That runs loudnessOf with copies of the output filters and writes each sample's mean square into a loudOut lane. gains then reads loudOut[start] only on grid lines, where offset is 0, and passes it to updateMakeup. So only the grid-line values are ever used, yet a whole array and a separate serial filter loop pay for them. The loudness recurrence, the make-up ramp and the ceiling hold are each serial, and nothing stops them from running in one loop so their latencies overlap.

I'll have gains take oL and oR. It builds a LoudnessRun over kShelfOut, kHighpassOut and loudOutMs, steps it once per sample, and writes the state back after the loop. LoudnessRun already does this for the input, so I reuse it and widen its comment. I won't keep a loudOut scratch array inside gains, because that would just bring back the pass I'm removing. Order is the edge case that matters. loudOut[start] held the mean square after sample start, so on each stretch I step the loudness for the first sample before updateMakeup, then do that sample's ramp and ceiling. After that, the inner loop starts at start + 1 and steps loudness alongside the ramp. Every sample is still stepped exactly once, including stretches that don't begin on a grid line and a short last stretch. I hoist autoMakeupStep into a local, which is fine because it only changes in updateMakeup, outside the inner loop.

The header loses measureOutputs and loudnessOf, and the caller drops the loudOut lane and passes wetL and wetR straight in. A test should compare makeup, ceiling and the final loudOutMs against the old two-pass results bit for bit. It should cover several phases, a sub-block length that isn't a multiple of makeupInterval, and both settings of autoMode.